The Vulkan test harness keeps its own copies of routine setup work that the production renderer also does: beginning the window render pass with clear values, viewport and scissor; creating a host-visible vertex buffer and its memory; and creating the nearest and linear samplers. Because the copies are separate, tests can pass while the production path drifts or breaks, and a fix in one place is easy to miss in the other. The harness should go through the same code the renderer uses. Other test files should also be able to use the harness's wait-until-condition polling helper.

The harness currently builds everything by hand. In `HarnessRenderer::record()` it fills a three-entry clear array from `window->clearColor`, sets a depth/stencil clear of 1.0 and 0, and uses a clear count of 3 when the sample count is above one bit and 2 otherwise. It then begins the default render pass on the current framebuffer and sets a full-window viewport and scissor. `create_vertex_buffer` creates the buffer, allocates memory at `window.hostVisibleMemoryIndex()` without checking it against the requirement bits, and binds it. `create_samplers` fills in a sampler description and ignores the return values of both `vkCreateSampler` calls. The renderer's `recordFrame` and `createSamplers` do the same work separately, and so do the image helpers in the texture code. That duplication is the actual problem: the harness is meant to check the renderer, but today it only checks its own copy.

The shared render-pass helper takes the window, the device functions, the command buffer and just a `VkClearColorValue`, so the attachment count, depth clear, viewport and scissor all live in one place. In the harness I pass the colour copied from `clearColor` and still end the pass myself after `onRecord`, because recording the user callback stays the harness's job. I rely on the helper keeping the 3-versus-2 clear count for multisampled windows. The harness tests probably depend on it, so that needs a look when I read the helper.

For the vertex buffer I call the shared buffer creator with `VulkanMemoryKind::HostVisible` and look only at `.ok()` on its result. The old code destroyed the half-built buffer itself when allocation failed, but returned early without cleanup when buffer creation failed. Now cleanup on failure is the helper's job, so I need to confirm it frees whatever it created and leaves the handles null, so the empty `HostBuffer{}` I return does not leak. The helper probably chooses the memory type against the requirement bits instead of trusting the preferred index blindly. That is a small change in behaviour, but a correct one. Mapping and copying the vertex data stays in the harness.

For samplers I hand both output handles to the shared creator. The renderer's old version also set `minLod` and `maxLod` to zero, while the harness left them at their zero defaults, so the settings match. The harness still ignores the result, as it did before. Whether the shared function nulls a handle on failure still needs a look, but that would be an improvement on leaving an unspecified value behind.

I considered making the harness call into a `VulkanWinRenderer` directly, but that pulls in the whole renderer's state just to begin a pass or make a buffer. Small free functions taking the window, the functions and the device fit both callers better. `wait_until` moves out of the anonymous namespace unchanged, so it needs a matching declaration in the harness header, and any test file that defines its own copy should drop it to avoid a clash. The new includes for the objects and render-pass headers have to resolve from the test build, so the test target has to link whatever builds the render sources.

Tests should pin down a few things. A harness frame should still clear to `clearColor`, on both a single-sampled window and a multisampled one if one is available. A vertex buffer created through the harness should have non-null handles and hold the bytes passed in. `create_samplers` should return two non-null samplers on a working device. And `wait_until` should return false once its timeout passes on a condition that never becomes true.